Deeply nested concept descriptions can probably exhaust the call stack when they are parsed, stored in the constructor repository and then walked, and this shows up mainly on threads with small stacks. A description close to the deepest nesting we accept should build and walk correctly even on a thread with only a few hundred kilobytes of stack. The walk should visit each shared constructor exactly once, and every argument should come before the constructor that holds it. Library users run this code on worker threads, so it must not depend on having a large main-thread stack.

Building and storing a description probably recurses once per nesting level through the builder and the repository. A postorder walk over stored constructors most likely does the same. On the main thread the default stack is usually large enough to hide this, so a plain test at depth would pass whether or not the code is recursive. I need the traversal in the walk header, and any recursive paths in building and storing, to hold up at the deepest nesting we intend to support. That probably means an explicit work stack instead of native recursion. Other paths that descend through constructor arguments still need a look.

To test it, I run the work on a thread whose stack size I set myself. I use pthreads directly because std::thread has no way to set the stack size. The helper `run_with_stack` passes the callable and an `std::exception_ptr` through a small struct, catches anything thrown on the worker and rethrows it after `pthread_join`. That way a stray `std::out_of_range` or similar fails the test on the main thread instead of calling terminate. If `pthread_create` fails, `ASSERT_EQ` stops the helper early. The test target may also need to link against the threads library, which I still need to check. I pick 256 KiB: small enough that depth-proportional recursion with realistic frames should overflow, and large enough for an iterative version to fit easily.

The input is 998 `c_not` wrappers around `c_top`, with two identical copies of that chain as the arms of a `c_and`. That gives 1000 levels, and because both arms are structurally equal, deduplication should store exactly 1000 distinct concept constructors. This also exercises sharing: a walk that ignores already-visited nodes would either report about 2000 entries or do exponential work on a graph built with more sharing. The visitor is generic over index types. Any non-concept index calls `ADD_FAILURE`, which gtest allows from another thread on pthread platforms.

The assertions fix three things. Exactly 1000 visits means each shared constructor is reported once. The first visited index is 0, the innermost `c_top`, which is stored first, and the last is the root returned from storing. The visited indices are sorted, which works because storage gives arguments lower indices than their holders, so postorder and index order match. Sortedness therefore checks both the storing order and the walk order at once, without listing all 1000 expected values.